Reading a file whole costs more than it should. When the file is no bigger than it was at stat time, which is almost always, the reader still enlarges its result by another block just to learn that it has reached the end. That extra resize can reallocate and copy everything already read. A plain file should be read in one pass with no copy, and files that grow meanwhile or report size zero must still be read in full, within any limit.

ReadFileBytes sizes `data` to `st.st_size`, capped by `limit`, and reads into it. But whenever `got == data.size()` it first resizes `data` by kGrowth (65536), capped by `limit`, before the next read. After a normal file fills its buffer, that next read returns 0. So the common case pays for growing the string, which may reallocate and copy the whole contents and zero-fill 64 KiB, only for `data.resize(got)` to shrink it back. The growth exists just to notice that the file got longer since the stat.

I'd rather keep the in-place reads while `got < data.size()` and, once the buffer is full, probe with a read into a 64 KiB stack array `more`. Data is appended only if that read returns bytes, and then `got` follows `data.size()`. The end of a plain file costs one small read and no copy. Growing files, and files that stat as size zero (want 0, so every read goes through `more`), rely on append's amortized growth. With a limit, the probe's room is `min(sizeof more, limit - got)`, so the limit is never overrun. When `want` was already cut to `limit`, the loop ends without probing at all. The EINTR retry and the error path stay unchanged.

Tests should cover four cases. A file read exactly at its stat size. A file that grows between stat and read. A zero-size-reporting file with content. A limit below, equal to, and above the file size. Each should return the exact bytes.